Every collocate count in the research view recounts the characters of the whole collection, even though that tally is the same for every search of the same collection. This makes each collocates request slow. The tally should be kept with the collection's reading and reused, with the same results as before.

Right now ResearchJob::fill builds totals.collocates from tallyCharacters(*search->table, counting.counts()). That call splits the content column in two halves, tallies them on two threads, and keeps only the characters the counter wants. Because the wanted set changes with every search, the result cannot be reused. The cost is therefore a full pass over the collection per request. The fix is to tally every character once, in tallyEveryCharacter, keep that result in the collection's reading.keptFolder, and take each search's wanted characters from it through pickedTally. pickedTally gives 0 for characters the tally does not hold. I will put the load-or-build step behind keptTallyOf in keptcharacters.h, so the job and collocatesOfSearch share it.

The command-line path needs the same treatment. printCounted gets the Collection and passes keptFolder on. collocatesOfSearch takes keptFolder with an empty default, and an empty folder should probably mean tallying fresh without keeping anything. A kept tally that no longer matches its collection still needs a look. Tests should check that kept and fresh tallies give identical collocates, including characters outside the BMP and characters that are missing.